The receive path for controller traffic reaches everything through one wide context object: the query timer, frame writer, addressing flags, debug switch, log, timing settings, TCP and serial links, decoder, a command callback, and a programming interface that it calls directly. This makes the path hard to build in tests and ties it to the programming module. It should depend only on what it actually uses. Programming-related notices (block written, block refused, restart seen) should go out so that any module can react. Bytes on the wire, echo confirmation and relay behaviour must stay exactly as they are.

Today ReceivePath holds a single ctx_ and takes everything from it. That covers the query timer, the FrameWriter, the Linkel addressing flag, the debugtimer and notstart switches, the event log, the timing constants, the optional tcp and serial links, the decoder and a runCommand callback. It also calls ctx_.programming directly. When a block contains "lOKWRROM" it calls onBlockWritten(tcp). On "lERWRROM" it logs "error write mem" and calls onBlockRefused(). On "lRESTART"/"lRES", if notstart is set, it stops the query timer, sets the Wait branch for WAIT_FOR_RESET_DEV, reads the sender address from bytes 0/1 or 3/4 depending on the addressing mode, and calls startAfterRestart(3100, h, l) only when afterRestartActive() is false. So the receive path is deciding programming policy, and any test has to fake a full programming interface.

Other classes are already moving to a split. Commands and EventFiles now take process-wide state as rt_ (log, clock, settings.timing, flags) and bus state as port_ (AutoQuery, writer, addressing/gateway/offline flags). I follow the same split here. debugtimer, notstart, log and timing come from rt_. AutoQuery, writer and linkel_addressing come from port_. tcp_, serial_ and decoder_ become explicit members. I could keep a slimmer interface for programming, but the tests are moving to subscribing on a MessageDispatcher. So the three notices become dispatched messages: BlockWritten{tcp}, BlockRefused{}, and RestartNotice carrying the sender address. That removes the receive path's knowledge of who listens.

The restart notice needs the most care. The comment records that "lRESTART" also matches "lRES", so such a block goes through the loop twice, and that double handling is intended. Before, the afterRestartActive() guard meant the second pass usually did not start a second after-restart run. Now RestartNotice is dispatched on both passes, and the timer stop/set happens on both as before. The guard and the 3100 ms delay have to live in the programming subscriber. I still need to check that its handler ignores a notice while an after-restart run is active, or a single restart block could launch two runs. The log line "error write mem" stays in the receive path, since the log is runtime state.

runCommand changes to take a DeviceAddress, as Commands::run_command now does. In confirmEcho I build the address from byteAt(sent, 0) and byteAt(sent, 1) instead of casting sent[0] and sent[1]. That keeps one reading helper across the file. It also means a short sent buffer goes through byteAt's handling rather than through raw indexing. The non-TCP path still writes the chr(4) + two address bytes + "OK" reply through Write_rs232. The Linkel branches are unchanged apart from going through port_.writer.

Whoever constructs ReceivePath has to pass the runtime, the bus port, the links, the decoder and the dispatcher, and has to wire runCommand to the new signature. The programming module has to subscribe to the three messages in place of implementing the old interface. The event_log include may no longer be needed directly, probably because the runtime header brings the log in. That needs a compile check.

Tests should pin down a few things. "lOKWRROM" over TCP and over serial yields "written tcp" and "written". "lERWRROM" yields "refused" and logs the error. A restart block with notstart set dispatches the restart notice with the address taken from the right byte offsets in both addressing modes. With notstart clear, nothing is dispatched. Relay blocks still pad to 29 bytes and route by link. A matching echo sends the OK reply or invokes runCommand with the sender's address. A separate programming test should show that a doubled notice starts only one after-restart run.